On the Clustering page, "auto" only picks a threshold that aims at a count of nodes, and it reports a choice that is not exact in a pop-up message box. "Keep auto" raises the same pop-up whenever the scene stops giving the wanted count. On real scenes this interrupts the operator and leaves the region-grow distance set by hand.

Auto should find the markers with the selected method, set both the threshold and that method's distance, and say what it chose on the status line without a pop-up. Three related aids are also wanted. The cluster table should follow the clusters as they change. The preview and the status line should warn about whatever may make the numbers wrong. The Model page should offer a way to place the model's nodes on the found clusters.

Today apply_auto_threshold takes a `report` flag. It chooses only the threshold, aiming at the live model's node count through wanted_clusters(), and it tells the operator through platform::show_message when the outcome is not exact. keep_auto_tick calls it without reporting. It raises the message itself only when the outcome changes to one that is not exact, and it keeps a kept_outcome for that. The modal boxes are the problem: keep auto runs every kKeepAutoSeconds, and a dialog on a live scene stops the work. So I am dropping `report` and the count target. The function now sets the threshold and the method's distance "as their sliders would", so the slider, the option and the histogram stay in step. auto_pressed shows auto_threshold_text on the status line. keep_auto_tick compares that text with a stored kept_text and writes the status line only when the text changes, which replaces the outcome comparison.

For the per-cycle work I am declaring scene_aids_after_cycle and calling it from the cycle view next to source_after_cycle. The panel needs a SceneWatch pointer, the last shown warning and the clusters the table was built for, so the table and the warnings update only on change. Tests should pin down several things. Auto should move the threshold and the rg_max_distance_slider and produce the exact status text. With no frame, the threshold should stay unchanged and the status should read "auto: there is no camera frame yet". No messages should be raised. "Place nodes" should report how many nodes it placed on how many clusters.